When an MDI child's window menu is opened with Alt+-, it comes up with no entry selected. On the platform it imitates, a menu opened by keys shows its first choosable entry already selected, so Enter picks it right away. Keyboard users need that behaviour. A menu opened by a mouse press on the caption icon should keep opening with nothing selected.

Today TItemPopupMenu::Popup(x, y, exclude) resets FChosen, places a TPopupMenuWindow and captures input. It never selects anything, so every menu starts empty whether keys or the mouse opened it. The popup itself cannot tell which input opened it. The caller knows: ChildWindowMenu is reached either from Alt+- or from ChildIconMenu. So the fact has to travel down the whole path, through TrackWindowMenu, TrackPopupMenu, the TPopupMenuTracker signature and TrackMenuEntries, into Popup.

I'll add a trailing bool, byKeys, defaulting to false on the public declarations, so existing callers keep the mouse behaviour. Another option would be to have the popup guess from keyboard state, but that is fragile. Inside Popup, once the window is placed, I call window.SetSelected(window.Step(true)). This reuses the window's own forward step, which probably already skips separators and disabled entries when the arrow keys move. I need to check what Step returns when no entry can be chosen, so that SetSelected handles that case cleanly. ChildIconMenu passes false. Tests should pin down two things: a keys-opened menu whose first entry is disabled or a separator selects the next choosable one, and Enter returns its command. A mouse-opened menu still has nothing selected.